Parallel loops today each pick their own grain by hand, from a minimum "piece" of work counted in whatever unit the call site uses: splits, text bytes or records. These thresholds cannot be compared with each other and are hard to tune. Loops should instead state their estimated work in a common unit of time, so the pool can decide how finely to split them consistently everywhere.

In the block step, prepare_block adds up a cost per row: the tree's splits plus its share of the buffer, row_width / 16. It then passes parallel::grain_for_cost(k, cost, kPieceSplits) as the grain argument to parallel::map. grain_for_cost turns a count of splits into a piece size, using a threshold of 4096 splits taken to be "some tens of microseconds", and shrinks it by kShareOfPiece so the last pieces finish close together. Each call site repeats this with its own unit and threshold. Once the pool accepts a Work value through run_pieces, the grain helper can go away. Here I keep the cost sum as it is and describe it as Work::of(cost, kNanosPerSplit), with placing one split costing about 10 ns. The work moves to the second argument of map, ahead of the body, which matches the new signature used by the parser and interner.

The small-block case is handled by the pool now: where grain_for_cost returned n when total <= piece, the pool probably runs a cheap loop on its caller instead. A test should pin down two things. A small block still gives the same rows in tree order. A large block gives identical rows and scalars whether or not the pool splits it.